The simulator, zoviz-sim, has no way to print its own name and build version, unlike the other programs that are gaining one. Its --version option already names a device's versions, so the program's own version should be printed with -V and the program should exit successfully.

In the simulator's argument parser, --version is an option that takes ID:LOADER:APP:CPUID strings describing a simulated device. CLI11 would normally claim --version as its built-in version flag, so I can't just add the usual flag without clashing with or silently replacing that device option. The CLI tool gets "-V,--version". Here I give CLI11's version flag only the short name "-V" and leave --version to the device option. A short comment explains why the two programs differ. The text comes from ProgramVersion::line with "zoviz-sim", so the format matches the other programs, and I need to include process/ProgramVersion.h.

Edge cases: -V should work after other options, such as "--devices 1,2 -V". It should print exactly "zoviz-sim <version>" and a newline on standard output, with nothing on standard error, and exit with 0. A test should also check that a malformed "--version 1:x" is still a usage error with exit code 2 whose message names --version. That proves the device option keeps its meaning.